The rendering commands (convert, sample) parse their arguments by hand. Each prints its own usage line and exits with 2. Problems are found only after the input is opened or the sample is recorded. A bad --format, an output whose extension no render writes, or a format that contradicts the output's extension turns up late. A failed render can leave a partial output file behind. Long renders give no sign of progress. The wanted outcome is that every rendering command reads its options the same way and rejects a bad request before opening anything. Errors should be clear one-line messages, with no leftover files on failure and a progress line when running on a terminal.

Today the header exposes ReadRenderArgument. It walks Args from an index, accepts --format, --pages and -o/--option, and returns false with an error string. Each command loops over its own arguments, calls it, prints the error (convert also prints its private usage string) and returns 2. The choice of render and the validity of the output are only settled inside RenderStream, after the input stream exists. The request also has no field for the input path, so RenderStream cannot mention the input in messages or notice that the output would overwrite the snapshot being read.

I want the option table to live in one place, so I'll expose RenderOptionSpecs for the shared TCommandLine parser and ReadRenderRequest to build the request from a parsed line. Forward declarations of TOptionSpec and TCommandLine keep this header light. Positionals and --help then work the same in every command. I'm adding Input to TRenderRequest, left empty when the stream was just recorded, as sample does. I'm also adding CheckRenderRequest, which either throws EUsage for a bad render choice or returns a message string for output-file trouble. It covers a missing render, an unknown format, and a format that contradicts the output's extension, and it defers to CheckOutputFile for the output file. Commands call it before opening anything. I'm documenting that RenderStream leaves no output on failure and shows progress on a terminal.

Tests should pin down four things. A conflicting --format and extension fails before the input is opened. An unknown extension without --format gives the expected message. The output equal to the input is refused. A render that fails midway leaves no file.